The host meter settings dialog is Japanese only. Every caption, button, placeholder, test status line and error message in it is hard-coded, so with English selected it still shows Japanese text. This dialog should follow the chosen language like the rest of the program. That covers the gauge names in both the checkbox group and the test panel, the "cannot read" and "can read" status lines, and the default name given to a new host. Test labels laid out for English words such as "Temperature" must also still fit next to a "100%" figure, and the text-fit tests should pass in English.

Today fHosts builds every visible string with QStringLiteral, and the Caption helper and the gauge captions use QString::fromUtf8. None of this goes through the translator. The six gauge names sit in a file-scope kGaugeCaptions array of plain char pointers, and both the checkboxes and the test-panel labels read from that array. The window title and the "O   K" button go to SettingsForm as literals too. So nothing in the dialog changes with the language.

For the member-level strings the fix is simple: fHosts is a Qt class, so I can wrap each literal in tr(). The gauge array is the awkward part. It is initialised at static time, before any translator is loaded, so calling tr there would freeze the Japanese text. I mark each entry with QT_TRANSLATE_NOOP under the "fHosts" context, so lupdate collects them, and I translate at the point of use through a small helper that calls QCoreApplication::translate with the same context. I leave "CPU" unmarked, since it reads the same in both languages. Caption changes to take a QString, which lets callers pass tr() results. "URL" stays a plain QStringLiteral for the same reason as "CPU".

Sentences built by concatenation have to become single translatable templates with placeholders, because English word order and punctuation may differ. "使えません：" + why becomes tr("使えません：%1").arg(why), and "読めません：" plus the excerpt gets the same treatment. The message box text "%1：%2" also goes through tr, so a translator can swap the full-width colon for an ASCII one. The two-branch status for the first round stays as two separate tr strings, because their punctuation and wording differ. The default host name "ホスト%1" becomes a tr template as well.

Layout needs adjusting. English captions are wider than katakana: "Temperature" has to fit in the test panel. I widen the caption label from 1095 to 1215 twips and move the figure over, shrinking it from 690 to 570. The figure is right-aligned and only needs to hold "100%", and the column still ends at left + 1800 as before. I'll add a comment explaining the two widths.

Other parts change alongside this. HostPoller's reasons go through HostPoller::tr, and the waiting text becomes a function instead of a static QString, again so it is translated after the translator loads. Exposition's parse errors go through translate with their own context. The poller used to detect a server-side Prometheus error by checking whether the error text began with the Japanese prefix. That check would break once the prefix is translated, so it has to use a flag on the parsed answer instead of comparing strings.

Tests should pin this down. A host-fault test should run once in Japanese and once in English and check that the Prometheus error still appears in the reason in each language. The text-fit test should stop comparing against literal Japanese. It should compare against fHosts::tr of the same source strings and build the longest reason through the translated template. In English that reason should be a long word-based excerpt, and in Japanese a run of full-width characters, so both layouts are exercised at the 70-character limit.